The tileable fractal noise helper only supports a square lattice: one cell count is used for both axes, so a texture whose unit square is stretched over a non-square surface (for example a wide band) ends up with elongated, anisotropic features. I want to give independent cell counts along x and y while keeping seamless wrapping on both edges. I also need plain fractal value noise that does not wrap at all, in lattice units, for places where tiling doesn't matter and a period would only add visible repetition.

Right now valueNoise2 takes a single period and wraps both lattice coordinates with the same modulus. tileableFbm passes one period per octave, computed as cells shifted left by the octave index, and it scales u and v by that same value. The unit square therefore always holds a square grid of cells. When the texture is mapped onto a surface whose aspect ratio isn't 1:1, the cells stretch with it, and nothing lets a caller compensate.

The fix that touches the least is to split the period into periodX and periodY in valueNoise2. The wrap lambda then takes the period as an argument instead of capturing it, and each corner wraps x0+i with periodX and y0+j with periodY. tileableFbm gets cellsX and cellsY, shifts each one left by the octave index, and scales u by px and v by py. Each axis still tiles on its own. I thought about keeping one cell count plus an aspect-ratio factor, but that allows non-integer periods, and non-integer periods break seamless wrapping, so two integer counts is the correct interface. A zero period keeps meaning "no wrap" for each axis separately. Negative lattice indices still come out right because of the double-modulo form.

For the non-wrapping case I'm adding a small fbm2 that calls valueNoise2 with both periods set to 0 and doubles the frequency each octave. Its per-octave seed offset differs from the one tileableFbm uses, so the two functions' layers use different seeds after the first octave, where both use the unmodified seed. Like tileableFbm, it normalizes by the summed amplitudes so the result stays in [0, 1].

Both signatures change, so every existing caller of valueNoise2 and tileableFbm has to be updated. Passing the old single value for both axes should give identical output, because with equal periods the math reduces to what it did before. I still need to find all call sites across the project. For tests: tileableFbm at u=0 and u=1 (and likewise v=0 and v=1) should match for unequal cellsX and cellsY; equal counts should reproduce the previous values; and fbm2 should stay within [0, 1] and not repeat at integer offsets.